The command-line tool reports success when a measurement or command has actually failed. The `commands` subcommand exits 0 even if the instrument shows an error or never goes idle. `sweep` decides failure by whether any UI message appeared at all. `print` reports old parameters as if they were fresh. `--level nan` slips past the range check. `import --rate` accepts any rate from 8000 to 192000 Hz, though only 44100 and 48000 Hz are measurement rates. Scripts and automation need a non-zero exit and an honest report when a step fails, and need bad inputs rejected.

Today `Sweep` runs the measurement command and treats it as failed only in three cases: `RunUntilIdle` returns false, the Workbench is not `used`, or `session.Ui().Messages()` is not empty. The Workbench check proves little, because a record filled by an earlier successful measurement stays `used`, so a later failed sweep can look complete. The message check is too broad, since any message counts as a failure, not only errors. The `Commands` subcommand is weaker still. It calls `RunUntilIdle` and discards the result, then prints the status and returns 0, so a command that errored or never finished still exits cleanly.

The session is gaining `ErrorCount()` and `ErrorSince(count)`. These let me take the number of errors shown before a step and then ask whether a new one appeared. I'll wrap that in a small `Failed(session, errorsBefore)` helper. Sweep and each invoked command take the count just before executing. Each then fails if the run did not go idle or an error appeared since. The error text has already been echoed on standard error, so my own message only needs to say which step failed. For `Commands` I'll keep two separate messages, "did not finish" and "failed", so the two causes can be told apart. For `Sweep` I also check `Document().workbenchFailure`, which records why the last measurement failed. I keep the `used` check as a last guard, and the message now says nothing was written, because the export and project steps come after this check. Counting errors is better than clearing the message queue first: a count is read-only and cannot swallow messages that other steps expect to see.

`PrintParameters` currently hands only the Workbench to `ParametersText`/`ParametersJson`. Those functions now take an optional failure string. The text report puts a "# The last measurement failed" line first, and the JSON report gains a "failed" key. I'll pass `workbenchFailure` through, so a print after a failed measurement says its values are from before the failure instead of passing them off as current.

`ParseNumber` uses `from_chars`, which can yield NaN or infinity. Every comparison with NaN is false, so `dbu < -80 || dbu > 27` lets "nan" through. I'll make `ParseNumber` reject non-finite values. I'll also write the level test as `!(dbu >= -80 && dbu <= 27)`, so that a NaN fails it even without the parser guard. For `--rate`, the range 8000–192000 no longer matches what the measurement supports. The shared `IsMeasurementRate` in `state/SampleRates.h` now defines the allowed rates. The usage text changes to "44100|48000" and the error message to "44100 or 48000 Hz", so the CLI, the script `set rate`, and the accuracy tests that loop over `kMeasurementRates` all agree. The check still runs on a parsed double before the `int` cast. I should confirm that `IsMeasurementRate` takes a double and rejects non-integral values such as 44100.5, rather than letting the cast truncate them.

Edge cases to cover: a sweep after a good one on an unplugged jig must fail, write nothing, and exit 1. A command number that is valid but errors must stop the loop at that id. A number string like "inf" must be rejected for both options. An error shown before the step must not count against it, and that is exactly why the count is taken first.

Tests should pin down several things. The `commands` subcommand returns 1 when the instrument shows an error. `sweep` refuses to export after a failure. `--rate 96000` and `--level nan` exit 2. Printed output after a failure carries the failure marker, in the same way the script test checks that a failed measurement stops at its line and that the later text report carries the failure note.